When a scan is stopped while a read from the scanner is still pending, the scanner ends that read with a non-zero result, and the scan probably comes out as a failed read, losing the lines that arrived. It should end as a stopped scan that keeps every whole line received. Callers also need a way to know when reading from the scanner has ended, well before the frame's message is delivered.

In ReadThread each ReadData call fills a transfer record, and `rec->returned` is clamped to the requested size. A zero result with nothing returned counts as an empty read against `noDataLimit`. A non-zero result, though, is probably treated as a read error whatever the cause. When `stopRequested_` is set, the stop reaches the scanner while a read is in flight, and the scanner cancels that read. So a normal user stop looks like a device fault, and the partial block is dropped. My fix is to check right after the read: if the result is non-zero and a stop was requested, hand the whole lines already in `rec` to `HandOverWholeLines` with `lineSize` and break. I do not want to relax error handling in general, because a non-zero result with no stop pending is still a real failure. I still need to check that the code after the loop classifies this exit as `ScanEnd::Stopped`.

Separately, I add an atomic flag that goes false in Start and true once the read thread has finished with the scanner, including any StopScan call. It needs a member and an accessor in the header. Tests should cover: a pending read failed by a stop ends Stopped and keeps only whole lines; the same failure without a stop stays an error; and the flag resets on a restart.